A skinned button keeps showing its hover face after a click opens a dialog or popup menu. It also does this when its window loses activation to another window. The pointer has moved away, but the button still looks hovered until the mouse comes back and leaves again. The hover look should clear whenever the pointer is no longer over the button's shape.

Right now CSkinButton sets hover in mouseReleaseEvent from region_.contains on the release event's own position. Apart from the mouse handlers that test region_, it clears hover only in leaveEvent. A click that opens a modal dialog or popup runs inside that click, before the release handling finishes. The release position is still over the button, so hover is set back on. When the dialog closes the pointer is somewhere else, and no leave event arrives. Likewise, when another window takes activation, this button gets no leave event.

I'll check the real pointer instead: map QCursor::pos() into widget coordinates with mapFromGlobal and test region_ on that, so the shape still decides. For deactivation I'll override event() and clear hover on QEvent::WindowDeactivate, then pass the event on to the base class. The header needs the new override. The existing click test has to put the cursor over the button first. A new test should move the cursor away inside the clicked handler and expect no hover and the normal face afterwards. It should also activate another window and expect hover to clear.